On machines without the SongTi (SimSun) font, the Chinese text in rendered reports and PDFs comes out as boxes or missing glyphs, because the report font is hard-wired to a family that may not be installed. Reports have to show Chinese on any system that has some Chinese font. They should keep a 10-point body size and allow bold headings at a larger size.

At present the renderer asks for the report font by naming one family. Where SongTi is absent, Qt may fall back to a Latin face that has no CJK glyphs, so the Chinese captions in the PDF render badly. I want a single place that builds the text font, with a point size that defaults to 10 and an optional bold flag. It should still prefer SongTi but let the font system resolve to an installed Simplified Chinese family when SongTi is missing. One static helper on ReportRenderer, which I'll call TextFont, replaces the scattered QFont constructions. Every drawing site that builds a font today probably needs to go through it, and I still need to check where those sites are.

The test asks QFontDatabase for the families that cover SimplifiedChinese and fails outright if there are none, since the check means nothing without one. For both the default font and a 14-point bold font, it checks that QFontInfo resolves to one of those families. It also pins the default size at 10.0 and checks that the bold request is honoured.